The movie files we write are read by a viewer that splits each line into numbers at blanks. Today a number that fills its fixed field runs into the field before it, and one that is too wide becomes asterisks. A corner value of 12345.6 in an eight-column field, or a large frame number in a header, therefore reaches the viewer as garbage or as two numbers glued together. Such numbers should appear in full, with one blank in front of them. Every other field on the line should keep its usual width, so ordinary files stay byte-for-byte unchanged.

The movie block writers lay out values like a Fortran fixed-field write. Coordinates go fifteen f8.3 fields to a line, and the test builds its expected text from a plain Layout("(15f8.3)").write. Corners go twelve to a line, so a corner set containing 12345.6 comes out as "********" after "-5.000". That line has exactly 12 * 8 + 1 columns, which is what the current test asserts. The frame headers use fixed integer and float fields too. A frame number or count that fills its field touches the word before it, and a value too big for its field is lost. That format is correct for fixed-column readers, but the viewer reads numbers between blanks, so both outcomes break it.

I don't want to make every field one column wider. That would change every existing movie file and the line widths other tools may rely on. Asterisks don't help this reader either. Instead I'll add a second mode for number fields, alongside the fixed behaviour, which stays the default. In that mode a number that leaves at least one blank in its field is written exactly as now. One that fills or overflows the field gets a single blank plus the columns it needs, which pushes the rest of the line right. Text items are not touched: in the header, "100" still runs into "label". The movie writers have to pass the separated mode through the layout write and the block and integer helpers.

The edge cases follow from that rule. A value that fills its field only after rounding, like 999.9996 in f8.3, must count as filling it. A value that exactly fills its field, like 100 in an i3 field, also needs the blank. The test should pin down several things. The coordinate block must equal the layout write in separated mode. The corner line must come out in full, "12345.600" behind a blank, with the other fields keeping their widths, and the whole block must be two such lines. Both header forms must print oversized frame numbers, counts and frequencies behind a blank.